The login-logo install job only works when handed the whole main window. It reads the selected tab, system version, timer, authorization shell and widgets straight off it. So it cannot run or be tested without the full UI. It also reports nothing: afterwards no one can tell whether the logo went in, the command failed, or the new picture was never prepared. I want the job to work from the volume's state plus a narrow view of the few screen elements it touches. I also want it to report a clear result, so callers and tests can act on the outcome.

Today `run` and `fallback` in `LogoInstall` take a `MainWin&`. `hasLogoBranch` checks that `TabMenu()->currentIndex()` is 1 and that `SysVer` uses the linen or the TIFF logo. `run` then opens the status panel and builds an `ArtworkLocations` from `platform().system` and `SysVer`. It fills the plan's source, staged and destination paths and copies `MyLogo` so that a drop during the pause cannot swap it. If the staged PNG checks out, it runs the privileged step. Otherwise it clears `plan.source` and shows `kNotPrepared`. `closingSteps` empties the logo temp folder and restarts `Timer1` when the variant asks. It disables the Set button, redraws the current logo, puts the `NoLG` backdrop into `LogoNew`, and closes the status. Every one of those goes through the window.

Two things are wrong. The job cannot run without a fully built window, even though it uses only a handful of its members. It also returns plain `Task<>`, so a failed command, a picture that was never prepared, and a fallback with nothing left to move all look like success to the caller. The window already owns most of the state the job needs: `SysVer`, `MyLogo`, the timer, the authorization shell and the subfolder delete loop, while the locations are built from `platform().system` and `SysVer`. I can split that state into a `VolumeSession` and keep `MainWin`'s old member names as references into it, so the rest of the window code keeps compiling. The screen side becomes a `JobView` offering `page()`, `disableSet()`, `showNewLogo()`, `showStatus()` and `hideStatus()`. The other jobs, such as the one with `chooseBranch`, move to the same pair, so this is one consistent seam rather than a one-off.

For the result I add a `JobOutcome&` out-parameter and keep the coroutine's `Task<>` shape. That probably keeps the callers' awaiting code much as it is. It also lets the outcome be set at each exit point, including the early `co_return`s, without threading a return value through `closingSteps`. The first statement sets it to `JobOutcome::done()`, so the no-logo-branch case reports done rather than leaving a stale value. After the privileged step it becomes `JobSteps::outcomeOf(outcome)`, before the command-failed check, so a failure is reported even though the view is kept. The unprepared path reports `NotPrepared`. In `fallback`, `Skipped` means the staged file is gone, so it maps to `NotPrepared` with `JobSteps::kGone` and not to the generic mapping.

Some edge cases need care. Copying `MyLogo` must still happen before the pause, now from `session.MyLogo`. `session.locations()` must give the same paths `ArtworkLocations(platform().system, SysVer)` gave, or staging and the fallback retry diverge. `closingSteps` now calls `session.locations().logoTemp()` instead of building its own locations, which should be equivalent. `keepWindowAfterFailedCommand` becomes `keepViewAfterFailedCommand` and takes both session and view. `drawCurrentLogo` moves onto the session and draws into the view.

Other code has to change too. `BuiltinPictures` and `PictureIntake` move from `ui/` to `artwork/`, so includes update here and elsewhere. `MainWin` gains `m_session` and must hand out a `JobView` implementation. The callers of `run` and `fallback` need to pass session, view and an outcome, and they still need a look for how they use that outcome.

A test should use a fake view and a session with a chosen `SysVer`. On a page other than 1, it should show that nothing is shown and the result is done. When the staged file fails the check, `plan.source` should be empty, the message appear, and the result be `NotPrepared`. A command failure should keep the view and report the failure. A skipped fallback should report `NotPrepared` with the gone detail. On success, the Set button should be disabled, `NoLG` shown, and the status hidden.